When the language manager registers a folder today, it fully reads and parses every language file in it and keeps all of their texts in memory. Most of those languages are never chosen, so start-up pays for reading texts nobody uses. Registration should only learn which language each file declares. A language's texts should be read the first time that language is chosen. The declared identifier must still agree with what a full reading of the file would report, so the same files register as before. A file that has since changed to declare a different language must not lend its texts to the language it was registered under.

Right now `LanguageManager::registerFolder` calls `LanguageFile::load` on each candidate path. That decodes the bytes, walks every line and unescapes every value, all to get `languageId()` for the duplicate check and for the `Language` entry. The whole `LanguageFile`, with its constants and window texts, is then stored in `m_languages`. I want registration to keep only the id and the path. The texts should wait until `setCurrentLanguage` picks that language.

The important rule is that the cheap id read and `parse()` must never disagree. If they did, a file could register under one id and then load as something else, or register when it shouldn't. So I won't write a separate, looser scanner. Instead I'll take the line walk out of `parse()` and put it in a helper template, `forEachValue`. It handles the decoding through `text::decodeUtf8OrLatin1`, the CR stripping, skipping `;` and `#` comments, tracking `[section]` headers, and ignoring keys that sit outside any section. Both `parse()` and a new `declaredLanguageId(bytes)` will use it, and the case-insensitive "Language" check becomes `isLanguageSection`. With one walker, things like a byte-order mark, CR LF endings, lower-case section or key names, and padded values behave the same in both paths. The last `Id` in the file still wins, and an `Id` in another section is still ignored. Because `parse()` rejects ids of zero or below, `declaredLanguageId` returns 0 in that case. `readDeclaredLanguageId(path)` returns 0 when the file can't be opened.

I considered scanning only until the first `Id` and stopping there. That is cheaper, but it breaks the "last one wins" behaviour of the full parse. The declared id is only a few bytes into these files anyway, so reading the whole file is still much lighter than building all the hashes.

On the manager side, `registerFolder` stores `Language{id, path, std::nullopt}`. `setCurrentLanguage` finds the index, and if the language is registered it calls a new `readTexts`. That function returns early when the texts are already loaded or the path is empty, which probably means the base language. Otherwise it loads the file. If the file now declares a different id than the one it was registered with, `readTexts` drops the result, and the base texts show through while that language stays current. Texts that were loaded once stay put, even if the file changes later. The field comment and the header need the new declarations. I also need to check that nothing else in the manager expects `file` to be filled in right after registration.

One consequence is that a file edited between registration and first use gets its new texts, and a file that stops parsing simply leaves the base texts in place. Since `readTexts` returns early only once `file` is set or when the path is empty, a failed or mismatched read will be tried again the next time the language is chosen.

For tests, I'd run a table of byte strings through both `parse` and `declaredLanguageId` and assert they agree. The table should cover a non-language script, a file with no id, `Id=0`, a BOM with CR LF, an `Id` in another section next to a lower-case `[language]` section, two `Language` sections, commented-out lines with a key outside any section, and Latin-1 content. It should also check that a missing path gives 0. A manager test should register two files, change one before it is chosen and see the new text, change it again after it is chosen and see the text stay, and give the other file a different id and see the base constant while the current language is still the requested one.